The headless `boleta` command reprints a stored declaration's slip with a total of only the two deposits, leaving out the "Actas" amount. The slip printed when the declaration is saved includes that amount, so the two slips for the same declaration disagree. The "Reimprimir Boleta" of the business browse has the same fault. A reprint should carry the total the declaration was stored with. Also, when the deposit account has no bank code, the command runs with nobody at a screen to answer. It should still write the slip and report the missing code on standard error.

Today `loadDeclaration` in this command copies the found CTA2 row into the business globals one field at a time. It sets `G_TOTAL` to `DEPOSIART100 + DEPOSIART101`, so `IMPORTEACTAS` never reaches the slip. The browse's `reprintSlip` has its own copy of the same assignments with the same total. It reads `BOLETA` through `clipped()` where this file uses `get()`. The save path in the sworn declaration window only refreshes `G_BOLETA` and keeps the in-memory total. That total comes from `recomputeTotal`, which does add the "Actas" amount. Three hand-written copies have drifted apart, and that is the cause of the mismatch.

Adding `IMPORTEACTAS` to each copy would fix the number today but leave three places to drift again. So I put one loader next to `declaredLines` in the declaration figures. It reads the stored row into the same line structure and takes the total from the same `declarationTotal` that `recomputeTotal` will use. The CLI, the browse and the save path all call it, so a saved slip and its reprint share one number and one total. The loader takes `G_EMPRESA`, month and year from the row, not from the command's arguments. That is equivalent here, because `found` already requires `COMERCIO`, month and year to match. I still need to check that the save path leaves CTA2 positioned on the row it just stored before the loader reads it.

`Imp_Boleta` now asks a caller-supplied decision when the deposit account lacks its bank code, and by default it asks a person at the screen. That default is wrong for this command, which has no screen to answer from. I could answer false and fail with status 1. But this is a reprint of a declaration already stored, so the slip should still come out. I answer true and print `varnobc: aviso:` with the message on `std::cerr`. The message is Windows-1252, so it goes through `runtime::toUtf8`. The exit status still follows `GlobalResponse == RequestCompleted`.

Tests should pin down that the slip printed on saving and its reprint from the browse carry the same number, total and bar codes, with the "Actas" amount included. For the command, a test should blank the bank code and check that the PDF is written, the warning appears on standard error, and the exit status is 0.